The library's types, such as QPEngine, EngineResult, DocumentFile, DocumentWriter and LibraryWindows, live in the global namespace. There they can collide with a host's own names. They should be under a library namespace, Quilprn, while the exported C entry points keep their signatures for hosts.

Today the extern "C" block returns a bare QPEngine* from QuilprnCreateEngine. QuilprnLiveInstances sums QPEngine::liveInstanceCount() and LibraryWindows::openCount(), and both names resolve in the global scope. Once the engine sources are wrapped in namespace Quilprn, these references no longer resolve. I qualify them explicitly as Quilprn::QPEngine and Quilprn::LibraryWindows. I don't put the extern "C" block inside the namespace or add a using-directive here. The exported symbols should stay plainly C-linked, and keeping them outside the namespace makes clear that they are the host-facing surface. C linkage ignores the namespace of the return type, so the exported names stay the same.

Other code has to follow. The command-line tool needs its Quilprn:: qualifications, and the tests need using namespace Quilprn. DestinationKind becomes a scoped enum, so callers cast with qint16(...) when they call SetDestination. The library test should still check that QuilprnCreateEngine returns a usable engine and that the live count tracks open previews.